The sweep code calls the text passed to --sweep a "spec" in its header comments, parameter names, implementation and test helpers. That is confusing next to the real field specs and the FIELD=FROM:TO:STEP usage text. Call it what it is, the --sweep argument, consistently, with no change in behaviour.

Right now ParseSweepAxis takes a string_view named spec. MakeSweepPlan takes a vector named specs and loops over each spec. The header comment talks about "the --sweep specs". The test helpers ValuesOf and ErrorOf pass a spec parameter through. Each of these is the raw text the user typed after --sweep. "Spec" suggests a parsed description, and the error message already starts with "--sweep " followed by that raw text. So "argument" names it more accurately. I'm renaming the parameter and loop variable in the declarations, the definitions and the test helpers, and I'm rewording the MakeSweepPlan comment to say "arguments".

This is purely a rename. The fail lambda still builds the same message, the '=' and ':' parsing is untouched, and the "swept twice" check doesn't move. Parameter names in declarations don't affect callers, so nothing else needs changing. Other uses of "spec" for sweep text elsewhere, such as the command-line parsing, still need a look. Tests need no new assertions. The existing value and error tests should pass unchanged, which confirms the messages stay the same.